Every port type (USB, TCP, Bluetooth, Bluetooth Smart) carries its own copy of the same stream plumbing: buffer sizing, purge, send and receive on the two byte streams, notice registration, the address and escape accessors, the quiet destructor and the thread start-up thunks. The copies have already drifted, for example in how a zero buffer size is treated and in where worker errors are reported. Each port should get this behaviour from one shared place, with only its genuine differences declared, and clients should see no change in what each port does.

Today CUSBPort holds m_address, m_incoming and m_outgoing itself and writes out every interface method by hand. RegisterNotice and DeregisterNotice forward to both streams. SetBufferSize turns a zero into usb::defaultBufferSize. GetBufferSize and Purge touch each stream. Send and Recv fail with ERROR_INVALID_HANDLE when the port is closed. Escape, GetAddress, IoControl, GetSettings, SetSettings and GetStatus are trivial, and the destructor wraps Close in a try/catch. Two static WINAPI thunks cast the void pointer back and call SendThreadProcFn and RecvThreadProcFn. The TCP, Bluetooth and Bluetooth Smart ports repeat nearly all of this line for line.

The copies are not identical, and that is why I cannot just paste one body into a base class. Bluetooth's SetBufferSize uses std::max with the default, so the default acts as a floor, while USB and TCP treat zero as "use the default". TCP's Send first calls m_incoming.ThrowError because both of its workers store errors in the incoming stream. USB's send worker stores its error on m_outgoing so that the next Send reports it, and its receive worker uses m_incoming. Bluetooth's DeregisterNotice also deregisters from both streams without short-circuiting, where the others stop at the first failure. So the shared code has to be told which rule each port follows, not guess.

I'll have each port pass a small rules value to the shared base. It holds the file tag, the method names used in failure reports ("CUSBPort::Send", "CUSBPort::Recv"), the two default sizes, the sizing rule (zeroIsDefault or defaultIsFloor) and the error placement (errorsInOwnStream or errorsInIncoming). USB takes zeroIsDefault and errorsInOwnStream, which matches its current SetBufferSize and its worker comments. Putting the rules in data rather than in virtual overrides keeps the base's Send and Recv in one body and makes each port's differences readable in its constructor.

In this file that means constructing the base instead of m_address and the two streams, and replacing the destructor with a call to CloseQuietly. Every m_incoming and m_outgoing use becomes m_streams.incoming or m_streams.outgoing: in Close, Open, both workers and WriteQueued. The two Reset(false) calls in Close collapse into m_streams.Reset(). The thunks go away in favour of StartWorker templated on the member function. The include becomes the directory-qualified "USB/USB.h", probably because the header now pulls in the shared base from elsewhere. The other three ports need the same treatment, each with its own rules. I still need to check that the header declarations are dropped to match and that nothing outside calls the removed static thunks.

Some edges need care. In Close, clearing the worker notice on the outgoing stream must stay before the streams are reset, and after both joins. The order of resetting incoming and outgoing differed between ports, and I still need to confirm that this does not matter. The unified DeregisterNotice has to pick one evaluation order. The Bluetooth form, which always reaches both streams, is the one that leaves no stale registration, and I have to check the base does that. IoControl returning false and the empty settings and status accessors must still hold for USB once its overrides are gone, so the base defaults need a look.

Tests should pin down the behaviour each port had. For USB, SetBufferSize(0, 0) gives usb::defaultBufferSize. For Bluetooth, a size below the default is raised to it. Send and Recv on a closed port throw ERROR_INVALID_HANDLE carrying the port's own method name. A USB send-worker failure surfaces on the next Send, and a TCP receive-worker failure surfaces on Send too. Purge clears only the streams its flags name. Destroying an open port raises nothing. A notice registered on both streams is fully removed by DeregisterNotice.